On heavy, blurred print, a small speck stuck to the stem of a 1 makes the further readings of the grainy page see a 4. The engine itself read 1 and saw the 4 only faintly. The glyph vote agrees with 1, but because the disputing readings outweigh it, the digit ends up unread. Today this loses the first digit of registrations, dates and receipts. When the engine hardly doubted its reading, the glyph backs it, and the only disagreement is the engine's own weak rival, the digit should be kept instead of unread.

SettleDoubts currently reads each doubted word again, once at scale 1 and once at scale 2 in single-line mode, plus a single-word reading when digits were lost. It then passes w.Text, w.Rivals, those readings and the glyph votes to SettleDoubtedDigits. There, a doubted digit is confirmed only when more than half of the readings, counting the vote where it agrees, give that digit and nothing disputes it. A vote can never outweigh a reading that disputes the digit, on purpose. Letting it do so once let a stray mark into a registration. Letting a vote for the rival do the disputing lost leading zeros. The trouble is that "doubted" lumps together two cases: a rival the engine scored near 0, and one it scored 30 or more. The speck-on-a-1 case is the first kind. The engine was all but sure, yet one faint 4 plus two grainy re-reads of "-42…" unread the 1.

Loosening the general vote rule would bring back both old failures. The better plan is to tell SettleDoubtedDigits, position by position, which doubted digits the engine barely doubted. I'll add BarelyDoubted(w), which returns a string the same length as w.Text. A position is nonzero when the rival is a digit, the matching symbol's Best equals the text character, and the rival's best alternative score is under kBarelyDoubted (30). The map from text to symbols is the tricky part. Positions whose rival is kUnreadDigit have no symbol of their own, so I advance the symbol index only past the others. When Rivals is the wrong size, or GlyphBoxes(w) is empty, I take it that the symbols don't line up with the text and return all zeros. That means the new path never kicks in on guesswork.

In SettleDoubtedDigits, a digit marked barely is kept when three things hold: its glyph votes for it, at least one reading gives it, and the readings that dispute it give the rival alone (seen.size() == 2). The barely string needs to be compacted along with text, rivals and votes whenever the "closed" form of the word is chosen, or the positions drift. A new defaulted parameter keeps every other caller unchanged. The Unlike vote (kUnreadDigit) still makes the digit unread, because the vote then isn't equal to the digit.

Both calls to SettleDoubtedDigits in SettleDoubts need the same barely string, including the retry that adds the single-word reading. I compute it once before either call. The comment above SettleDoubts and the header's description should state the one exception.

Tests should pin down "12.345.678" with the 1 barely doubted against the rival 4, re-read as "-42.345.678" twice and "12.345.678" once, with a vote of 1. That should stay whole. Each missing condition should turn the result back to "?2…": the engine truly in doubt, no vote, a vote for 4, no reading giving 1, a reading giving a third digit such as 7, and a vote marked unlike. One more case should put the barely-doubted digit somewhere other than the first position.